When a call is run in a worker thread, the work does not see the caller's context variables. A tool call's progress listener, which travels in the context, therefore never reaches the code running in the pool. Thread-run work should see the caller's context, the way asyncio.to_thread behaves.

Today run_in_thread builds a functools.partial from the frame's first argument, its varargs and its varkw. It submits that partial to the executor with pool.submit(task) and blocks on the future's result inside with_block. The worker thread starts with its own empty context, so any ContextVar the caller set is missing there. That includes the progress listener for a tool call, so progress reports from thread-run work probably go nowhere.

The fix follows what asyncio.to_thread does. I copy the current context with PyContext_CopyCurrent on the calling thread, before submitting, and submit context.run with the task as its argument. I take a copy rather than the live context because a Context cannot be entered in two threads at once. Taking the copy at submit time also means later changes on either side stay separate. Context.run needs a K::run key, which may need adding to the key table if it is not there yet. A test should set a ContextVar, run a function through this path that reads it, and assert the value arrives. It should also check that a set made in the worker does not leak back to the caller.